Formatting numbers with vb::Format is slow when a fill formats each column's values with a few patterns in turn. Every call reads its pattern from scratch, and that costs about a third of the formatting time. Formatting should get faster for this common case. Results must stay exactly the same, including when more distinct patterns are used than can be kept at once and earlier ones come back.

Today every vb::Format call runs parsePattern on its pattern string, even when the same few patterns repeat for every value in a fill. I want to keep the reading of recently used patterns and reuse it. A small fixed-size thread_local table of 8 entries, filled round-robin, is enough for "a few patterns in turn" and needs no locking. An unbounded map would grow with every distinct pattern and is harder to reason about. The lookup compares the stored QString against the pattern, and on a miss it overwrites the slot at `next`.

The risky part is eviction. With more patterns than slots, an entry gets replaced while a later call still expects the right pattern. A stale or misindexed slot would quietly format with the wrong pattern. So the test should cycle through ten distinct patterns, more than the cache holds, for three rounds. Each one is asked for again after the others have pushed it out, and every result must match the expected text exactly. I'm also replacing the QString digit strings and QLocale parsing with std::string and std::from_chars in the same pass.